zentrix-cli only takes entries from its arguments or from standard input, with no control over colour and no way to say where its home folder is. Users want to run a file of entries directly with "-f FILE", point the program at a home folder with "--home DIR", and choose whether answers are coloured (automatically, always or never). The number and format settings should behave exactly as they do now.

Today CliOptions holds everything in one struct: the output format, number mode, decimal format, degrees flag and smart-solve flag, plus help and the list of entries. The parser drives the settings through a map of option rules. I want the session to depend only on its settings, not on command-line details, and prompt commands will probably need to change those settings while it runs. So I am moving the settings into a SessionSettings struct in its own header and having CliOptions derive from it. Existing code that reads options.format or options.decimal keeps compiling. This is better than keeping the fields in CliOptions and copying them across by hand. CliOptions then adds an optional file, an optional home folder and a colour choice that defaults to auto.

The parsing rule changes. Until now every argument without "--" was an entry, so "-3+x" worked. "-f FILE" becomes the only short option, and the header comment has to say so. Tests should pin down several things. "-f FILE" sets the file. A lone "-f" with no value is an error. "-3+x" is still an entry. Colour accepts auto, always and never and rejects any other value. The settings defaults survive the move. In RunCli, entries given as arguments take priority over a file. A file that cannot be opened is reported with the system error text and exit code 2.